The world's spatial index does not index anything. It only keeps a log of add, move and delete calls, and the object tests check that log. A query near an object cannot find it, and a wrong move in the index would go unnoticed. The world needs a real spatial index: placing an object should make it findable, accepted moves should follow it, refused or silent moves should leave it untouched, and deleting it should remove it. The object tests should check what a real query returns, not count recorded calls.

Today `World::IndexAdd`, `IndexMove` and `IndexDel` only append an `IndexRecord` to `_indexRecords`. The object tests use it in three ways. They count records through `IndexRecordCount()`. They check that a refused position leaves the count unchanged and that four accepted placements add four records. They read the last record's operation, object and position. Now the world is getting a real quadtree plus separate handling for active objects, and the record log is going away, so every assertion on it has to become an assertion about what the index actually holds.

I want the tests to look at the index the way the game will. There are two pieces. One is a predicate saying whether an object is currently indexed, shared from a test support header so the active tests can use it as well. The other is a small `FoundAt(x, y)` on this fixture that queries the quadtree over a two-unit box around the point and looks for the crate. Checking membership alone would miss a move that leaves the object in the wrong node. A spatial query catches that, because a stale node makes the crate invisible at its new place.

The refused-position test never placed the crate, so with a real index it was never in it. I'll send `kEntityPlaced` first. In each case I'll check that a query at the crate's current position still finds it. That holds for accepted moves, which the index should follow, and for refused ones, where position and index both stay put. The observer log still has to show four events of type 3, from two accepted cases placed twice each, but there is no longer a record count to compare.

The silent-move test needs more care. A silent `SetWorldPosition` updates the stored position and the bounds but does not tell the index or the observers. I'll store the crate at 100,200 before placing it. Then the silent move to 500,600 stays within one leaf, and a box query still finds the crate there and no longer at the old point. The crate stays in the same node while its box has moved, which is why the query result changes. The following non-silent move should go to -5000,600, into a different leaf. There I'll check that a query finds the crate and that the node holding it has a right edge of -4096, so the index really relocated it. A move to 700,600 would not show that, because it probably stays in the same leaf. The observer should still see exactly one "crate:3" event, with the crate as its first argument.

The other tests change more simply. Placing-then-deleting checks that the crate is indexed after `kEntityPlaced` and not after `DeleteEntity`. The death test gets a note that the crate never entered the index, so deleting it must not disturb the index. The network-cell test asserts that the set of indexed objects is empty, because decoding a cell is silent. The world test that only exercised the record log goes away. The active tests switch to the shared membership predicate.

There is one more change here. `ClientScope` now needs the fixture's `client` passed in, so the level-of-detail test builds it as `ClientScope scope(client)`. The active tests get the same edit. I should check whether any other users of `ClientScope` need it too.